Several test suites each carry their own small helper for reading a whole file into a string. The copies go by different names (`read_file`, `ReadFile`, `Slurp`, plus an inline body in `MasterLogText`) and differ slightly: some open the file in binary mode, others in text mode through a stringstream. I want one shared helper that every test uses. That way a file's contents are read the same way everywhere, byte for byte, and later tests don't add yet another copy.

Today this data-file test fixture has a protected `read_file` member that opens the path with `std::ios::binary` and builds a string from an `istreambuf_iterator`. That is why the file includes `<iterator>`. The same body appears as a `ReadFile` member in a hub-document fixture, as a namespace-scope inline `ReadFile` in a GUI test header, and as a static `read_file` in `AgentListFixture`. Two vxctl fixtures instead have a `Slurp` that opens in text mode and streams `rdbuf()` into a stringstream, and `MasterLogText` repeats that inline. Nothing is broken. The problem is drift: the text-mode variants could translate line endings on some platform, and the agent-list and export tests compare exact bytes.

I'll move the binary, iterator-based version into one shared support header, `support/read_file.h`, as a free `ReadFile`, and include it from each suite. I'm choosing that version over the `Slurp` form because byte-exact reading is what the `.cfg` round-trip and `.mov` header tests need. Keeping the helpers as fixture members isn't worth it, because none of them uses fixture state. Every call site gets renamed to `ReadFile`, and the now-unused `<iterator>`, `<fstream>` and `<sstream>` includes go where nothing else needs them. This file still uses `std::ofstream` elsewhere, so `<fstream>` probably stays. The GUI header's inline definition has to go too, or it would collide with the shared one.

For a missing file, both old forms probably give an empty string, and the shared one should as well. The existing assertions should pin the behaviour unchanged: exact header and record bytes, the newline count in exported CSV, and the "keep" victim contents. If I add a dedicated test, it should check that CR, LF and NUL bytes come back untouched.